Working out how large a profile trace will be is too costly for big reports, because it effectively has to go over every sample in full. The size should stay exact while it is below a given limit. Once it goes past that limit, a close estimate is enough, since callers only need to know the output is too big.

The trace writer turns a ProfileReport into text tile by tile, and a sizing pass is meant to predict that output's length without building it. Reports can hold tens of thousands of samples per tile, and the caller probably only cares whether the result fits under kMaxTraceBytes. Formatting every sample just to measure it wastes work once we already know we are over. So I want a size counter that is built with a Window, the device name and an "exact up to" threshold, and is fed start(clock_hz, tile count) and then tile() for each tile. It computes the exact length while the running total stays under the threshold. After that it only counts samples and multiplies by a per-sample cost, which should be close because sample lines differ mostly in their timestamp digits.

The test builds two identical tiles with 20,000 compute samples each. It checks that sizing with kMaxTraceBytes as the limit gives exactly the length of write_trace's text. With a limit of 1000 it checks the estimate lands within 1% of the real length. Using exact equality in the first check pins down that the exact path matches the writer's output length exactly.